The test helper that builds the text the window lists for a HID device is clumsy. It hand-converts the UTF-16 product string and formats the fallback VID/PID label through a fixed C char buffer. I want it to read as plain Qt code, with the same output and no C stdio dependency.

Today ListText returns the device's Product string when it is non-empty. It does this through QString::fromUtf16 with an explicit data pointer and a cast size. Otherwise it snprintf's "Device VID=%04X PID=%04X" into a 32-byte char array and wraps the result with fromLatin1. The output is fine, but it is more machinery than the job needs. It also drags in <cstdio> just for one label. Since Product looks like a UTF-16 std::basic_string (it has data() and size() passed to fromUtf16), QString::fromStdU16String should take it directly, probably with no cast needed. I still need to confirm its exact type. QString::asprintf produces the fallback text without a buffer, so the 32-byte sizing is no longer something to reason about.

Once the snprintf call goes, <cstdio> can be dropped, provided nothing else in the file uses it. That needs a check. Behaviour should not change. The fallback must still read "Device VID=" and "PID=", each id as four uppercase hex digits. The tests that compare listed text against this helper, including the other-HID-devices test, are what confirm this. A device with an empty product and ids of zero should still format as 0000.